The queue monitor's call list stays slow and busy when a queue is busy. Its columns still have to stay as wide as their longest text, so numbers and times show in full, and the window has to stay as wide as the columns. A column the user widens by hand should keep that width.

Right now the header uses ResizeToContents, and fitWidth runs on every rowsInserted, rowsRemoved and dataChanged. A busy queue changes rows many times a second. Each time, the header's sizing to contents measures up to a thousand rows in every column, even when only one cell changed. Also, ResizeToContents keeps the user from widening a column. I'll switch the header to Interactive and keep a per-column width, m_columnWidths. Each entry starts at the header's sectionSizeHint. On inserts and dataChanged I measure only the affected cells, using the view's own sizeHintForIndex. On rowsRemoved and modelReset I measure everything again, because a column may need to shrink. A font or style change also needs a full measure, so I override changeEvent.

fitWidth takes an `exact` flag. On the incremental path it only widens columns narrower than the measured width, so a section the user made wider is kept. After a full measure it sets each column exactly. The view stays as wide as the columns, up to a share of the screen. The test should check three things: every section is at least as wide as its widest cell and its header, a longer agent name widens its column, and a manually set caller width of 300 survives a new row.